Two registry source files each carry their own identical copy of the helper that hands a newly created file to the library's configured owner and group. Ownership handling should live in one shared place, so the two copies cannot drift apart and new callers can reuse it.

Right now `give_to_library_owner(int fd)` is defined twice, once next to `key_pathname` and once next to `multi_length` in the other registry file. Each copy calls `FChown` with `userID` and `groupID` only when at least one of them differs from 0xFFFFFFFFu, so the all-unset case leaves the file alone. Two copies of the same rule invite divergence; if one side ever changes how the unset sentinel is treated, the files written by key creation and by value writing end up with different ownership. Rather than making one registry file export it to the other, I am moving it into the files layer, behind `files/share.h`. Ownership of a descriptor is a file concern, not a registry one.

Both files drop their local definitions and include `files/share.h`. The shared version still needs to be written, or checked, so that it keeps the same condition and casts. Any other callers probably still need a look. A test should check that with both IDs at the sentinel no chown happens, and that with only one set the call still goes through.